The player's turn is being reworked so that the console becomes a general event sink: the window should be able to show where the current clip stands, and ESC during the learning countdown should end it at once. Along the way, the name of the player's "show the current clip" step no longer reads well. It should say plainly that it shows the clip at the current playback position. Every caller, including the clip-step tests, has to follow the new name without any change in behaviour.

Today `Player::displayClip()` only forwards to `clipStep_.run(state, clipCache)`. The header says it shows the clip at `frame_no`, loading it into the cache when needed. It returns false when the clip fails to load and the folder is rescanned, and the turn then starts again. In this test file, the `show()` helper sets `frame_no` and expects that call to succeed. The meter test, the cache-budget test and the meter-follows-motion test assert it directly. I am renaming the method to `showClipAtPosition()` so the name matches the header comment and sits better beside the console's new named calls (`prompt`, `status`, `notice`, `caption`, `position`).

The body and the contract stay exactly the same, so this is a pure rename. I prefer it to keeping `displayClip` as a forwarding alias. Two spellings of the same step would drift apart, and the tests would keep exercising the old name. The false-on-rescan path is untouched. `mainLoop` still does `continue` on false, then calls `planReadAhead`, `sendOscClip` and `publishRemote` on success.

Every caller has to move with the rename: `mainLoop`, the read-ahead tests, the hostile-file turn test, and the three tests plus the `show()` helper here. Any other caller in the project still needs a search. No test assertion should change. The tests already pin the behaviour that matters: the meter is drawn only on the shown copy, the cache stays under its memory budget, and the bar follows each turn's motion while the clip stays. They must pass unchanged, which confirms the rename altered nothing.